The UNSODA converter writes a measured-input CSV in which each drying point carries its profile, depth, texture, density, suction, water content and horizon. The sample number and publication appear only in comment lines. Those comments are not data, so the reference-profile tool cannot name a profile's samples or credit their sources in its header. Each row should also say which UNSODA sample it came from and where that sample was published.

Right now `reference_input` writes a column line ending at `horizon`. For each sample it writes a `#   sample` comment with the code, depth, an interpolation note and the publication. The data rows carry nothing that ties them back to that comment. The reader of measured input is being taught to take optional `sample` and `source` columns and carry them into the profile's second header line. Once it can do that, the converter has to fill those columns. Putting them in rows rather than asking the reader to parse comments keeps comments inert and lets a user's own CSV supply the same fields.

I append `sample` and `source` to the column line and to every row. The sample value is `s.code`, written raw the way it is in the comment. The source is "UNSODA 2.0", plus ", " and the publication when there is one. That string can contain commas, so it goes through `csv_field`. I build it once per sample, outside the loop over points. A sample with an empty publication still gets a source, just "UNSODA 2.0". The converter test should pin down the new column line and the exact first row. That row ends in `Ap,1,"UNSODA 2.0, Dane et al., 1983."`. The later rows should each contain horizon, then code, then a comma.